Per-account table paths are built in several ways across the code. One helper in the vouchers code checks the account name, while other places just join the folder and the name by hand and do no check. Every caller should resolve these per-account paths through one checked place. That way an account name can never reach outside the unit folder.

Right now `AccountTablePath` lives in the vouchers code. It refuses any account that `fs::IsPlainFileName` rejects, and otherwise returns `fs::PathInFolder(folder, account + suffix)`. The accounts code has `ApportionedTableName` and `ApportionedTemplateName`, which only append "fzpz.edb" or "fzpzmb.edb". Callers such as the cost-allocation renderable then join those names onto the unit folder with a backslash, so that path never gets checked. I am moving the checked helper into the accounts area and deleting the unchecked name builders. The vouchers copy, its header declaration and its `contained_path.h` include go, so only one implementation is left.

Callers then pass a suffix constant, for example `accounts::ApportionedTemplateSuffix`. The nullopt case shows up at each call site. The renderable can use `.value()` because "管理费用" is a plain name, while real call sites should probably handle nullopt explicitly. The scratch "lspz.edb" path under "ftk" moves into a vouchers helper as well. Every remaining user of the old names still needs a look. Tests should check that names containing separators or ".." return nullopt, and that plain names produce folder plus account plus suffix.